When an agent's HTTP source is fast, the agent keeps fetching new blocks that no connected session holds yet, faster than its single upload can pass them on. Those unique blocks pile up behind one agent while the source's bandwidth could serve other agents. While an agent is uploading and already holds a backlog of blocks that nobody it is connected to has, its HTTP source should stop taking new blocks here, so the crowd's unique blocks spread over every agent's upload.

Today fewest_run_for_http hands an HTTP source an aligned run that few peers hold, limited only by the rule that a shared source sends what the crowd lacks. Nothing looks at what this agent has already fetched and still has to upload. A fast source can therefore keep feeding one agent until its stored, peer-less blocks far outrun its upload. sched_state carries download_rate but no upload rate, so the scheduler cannot tell whether anything is leaving at all.

I'll add upload_rate to sched_state beside download_rate, and a constant http_backlog_blocks of 8 next to http_run_blocks. A check, backlogged, makes fewest_run_for_http return false before it picks anything. I prefer this over shrinking the run length or the window, because the point is for the source's bytes to go to other agents, not just to come here more slowly. The check must stay cheap. It stops counting once it reaches the threshold, and it counts a block only when it is done here and held by no session (counts == 0). It applies only while upload_rate is above 0, so an agent that uploads nothing never stalls. It also needs at least one peer session with a map, because without sessions "nobody else holds it" means nothing. Callers that fill sched_state probably need to set upload_rate, and that still needs a look. I'll also update the step 3 comment in the header.

The test helper world needs an upload field passed through as upload_rate. The test rows pin the edges. Eight blocks held only here while uploading makes the source wait. If a session holds one of them, only seven are unique and the source does not wait. It does not wait either when the session holds all of them, when nothing is uploaded, or when there is no session.